When the scanner checks a zip archive and then reads members directly (NES or SNES mode, or extra hashes requested), it opens the archive a second time after listing it. Members should be read from the same file that was listed, so that the listing and the contents come from one file.

Today TCrc32::CollectArchive builds a TZipComponent, lists the archive, checks that it is a regular file, and keeps the listing status in listedArchive_. The component's reader does not outlive the listing. Any later direct read of a member, as NES or SNES mode or a request for hashes needs, probably goes back to the path and opens the file again. That costs a second open, and it means the bytes read may not come from the file whose directory was checked: the path could be replaced between the two opens.

The component now gains a switch that keeps the listed reader open and a call that hands it over. I set the switch to NesMode || SnesMode || Hashes.Any() before listing, and I take the reader into trustedArchive_ right after listedArchive_ is recorded. That covers the successful path only. When the switch is off, or a listing fails, the taken pointer is null. Keeping the reader open only for these modes avoids holding a file handle through a plain CRC scan, which reads only the central directory.

The places that read members still need a look so they use trustedArchive_ when it is set and do not reopen the path. A test should check that in NES/SNES/hash modes the member reads go through the kept reader with no second open. It should also check that a plain scan keeps nothing open.